On laptops at 125% or 175% display scaling, the launcher's default window is bigger than the screen in pixels. It opens under the taskbar or past the screen's edge, so the action bar is out of reach. The first window should fit the screen it opens on. It should never go below the minimum size, and a size the player picks should stay as they set it.

Right now the launcher creates the window, reads the display scale, sets the size limits from the minimum in screen units, and shows it. Nothing compares the default size with the monitor. At 125% on a 1366×768 screen the window is 1280×775 pixels, which is taller than a 728-pixel work area. I'll add a step between setting the limits and showing the window. It finds the monitor that holds the window's centre, falling back to the primary one. It reads that monitor's work area and the frame size, then shrinks and shifts the window so it and its frame fit inside the area. It runs only once, before the first show, so a window the player has resized or moved keeps its size.

I'll keep the geometry in a pure function, fitToWorkArea, so tests can pin it down. The cases to cover: a window that already fits stays the same. A window taller than the area is moved up only as far as the title bar allows. Without a frame it can use the whole area. When even the minimum size doesn't fit, the window stays at the minimum with its title bar on screen. It should also work on a second monitor offset to the right, and pull back a window placed partly past the right edge. The minimum at a 4/3 scale also needs a case: 820 units rounded to the nearest coordinate would leave the window slightly too small, so I'll check that windowCoordinates gives 1094 and 694.